The test helpers have two ways to plan a run, and they disagree. Planning over the bundled example's M.OUT collects every warning as a printed line. Planning over any other M.OUT drops the warnings and handles a conversion error differently. So tests that feed their own M.OUT cannot check warnings and may expect different error lines. Any M.OUT should produce the same printed output, so tests compare like with like.

Right now `plan_for` builds an input stream from `EXAMPLE_M_OUT`, calls `plan_run`, and pushes a `warning_line` for every entry in `plan.warnings`. Its catch handling also feeds error lines into `printed`. Further down the file, `plan_of` takes the M.OUT text as a parameter but is a separate copy of the same body. It never records warnings. Its only handler catches `conversion_error` and prints `error_line` with `error.place`. The two copies have drifted apart.

I want one body. `plan_of` becomes the general helper and gets exactly what `plan_for` does today: warnings collected, and the same catch clauses. `plan_for` then shrinks to a one-line call of `plan_of` on `EXAMPLE_M_OUT`, keeping its defaulted `choice`. `plan_of` keeps `choice` required, as it is today. I could have added a defaulted M.OUT parameter to `plan_for` instead, but existing callers of `plan_of` pass the M.OUT first, so keeping both names avoids touching them. `plan_of` has to move above `plan_for`, so the old definition near `file_on` goes away. `EXAMPLE_M_OUT` is presumably now shared through a fuzz header, which this file still needs to see.

The behaviour change is real. Callers of `plan_of` will now get warning lines in `printed`, and their error lines follow `plan_for`'s handling. Any test that asserts on `printed` after `plan_of` needs a look, in case its expectations assumed no warnings or the old place value. A test should pin down that an M.OUT which causes a warning prints the same warning line through `plan_of` as through `plan_for`, and that a failing M.OUT gives status 1 with the expected error line.